Building a triplet array's values from its grid (BuildFromGrid) allocates whatever node count the grid record declares. A grid record of a few bytes can declare up to 2^31 - 1 nodes, so a damaged or hostile model file can make us allocate gigabytes. This should be refused above the per-array limit (MaxArrayBytes), with the usual error text, just as arrays read from the stream are. The refusal should not leave the stream marked as failed when it wasn't before.

Today BuildFromGrid takes GridNodeCount(), checks only that it is positive and that a source exists, and calls RescueAllocateFloats(n, true) directly. Arrays read from the stream go through ArrayFitsLimit against MaxArrayBytes, but this path reads nothing, so it skips that check. The node count comes from the grid's axis counts in the model file, so a tiny record can request about 8.6 GB of floats under the default limits. My plan is to run the same ArrayFitsLimit(n, sizeof(float)) check before allocating and return nullptr on refusal. ArrayFitsLimit probably marks the stream failed along with the error. Since no stream is read here, I note whether the stream had already failed and clear the failure afterwards only if it had not. That keeps the error message but does not poison later reads.

The test builds two-axis grids and sets MaxArrayBytes per case. A 300 by 300 grid is 90000 floats, which is 360000 bytes. It should build at a limit of exactly 360000 and be refused at 359999, which pins the boundary as inclusive. A 46341 by 46340 grid must be refused under kRescueDefaultMaxArrayBytes. In every case the test checks that StreamFailed() stays false. When the array is refused, it also checks that the error text is exactly "An array of N values of 4 bytes is larger than the limit of L bytes for one array.", and when it is built, that there is no error.